The memory pool's error reports (double free, damaged guard and the like) are formatted through the wide printf-style formatter, which always builds a growing heap string. A report runs under the pool's lock, often because the heap is already damaged, so it must neither allocate nor throw. Even the counted-buffer entry point builds a full string first and then copies it. Formatting into a caller's fixed buffer should touch no heap for integer, character, pointer and string conversions. It should keep the _vsnwprintf truncation contract and have a variadic form the report code can call directly.

Today every path funnels through vformatAppend, which appends to a wstring16. emitField takes the prefix as a std::string and the body as a wstring16. widen copies narrow digits into a fresh wide string. formatInteger builds its digits by inserting at the front of a std::string, and %c, %s and %p each build a temporary wstring16 before padding. vsnformat calls vformat, then memcpys what fits. Its result follows the _vsnwprintf rules: it terminates and returns the length when the text is shorter than count, returns count unterminated on an exact fit, and returns -1 when it cuts. So a caller with a stack buffer still pays for at least one heap string, plus several small ones per conversion.

The cleanest fix is to separate where the units go from how they are produced. I'll introduce a small sink that either appends to a wstring16 or writes into a fixed buffer, keeping what fits and counting everything. It offers two operations: put a run of narrow or wide units, and repeat one unit n times. The formatting loop moves into a single internal function that writes to the sink. vformatAppend and vsnformat become thin wrappers around it. vsnformat keeps the same three-way return, now decided from the sink's total rather than a string's size. I'd rather not write a second buffer-only loop: the conversions are intricate enough that two copies would drift apart.

emitField becomes a template over the body's unit width and takes pointer-and-length runs, so narrow digits and wide arguments pass through without copying. Integer digits go into a 24-char stack array filled from the end, since 22 octal digits cover 64 bits. The precision's leading zeros are not stored in that array. A precision can reach the field cap, 65,536 per the comment, so emitField takes a zero count and repeats it, and width padding includes it in the length. For %#o, the old code prepended a 0 only when the first digit was not 0. The equivalent now is forcing one leading zero when no precision zeros are already there. The sign and the 0x prefix become static const char pointers.

%p needs care. The old code formatted the digits into a temporary, with the hex field carrying the width, and then padded again around the 0X prefix. Since the digits already filled the width, the prefix ended up in front of the padding. Putting the prefix first and letting formatInteger pad gives the same output without the temporary. %c becomes a one-unit run, and %s counts up to the precision limit and hands the pointer through. Narrow units must still widen through unsigned char so high bytes don't sign-extend. Floats still build std::strings through the rounding and specialText helpers, so they keep allocating, and the header comment should say so.

Elsewhere, the header gains a variadic snformat next to vsnformat. report in the pool formats into a kReportLimit+1 stack array with count kReportLimit, then terminates at the end itself, because a cut text is stored unterminated. That reproduces the old resize to kReportLimit. The Linux showErrorMessage also builds std::strings, so it needs moving to a stack line with a shared UTF-8 encoder, cutting at a character boundary. The Windows side probably deserves a look too.

A test should replace operator new with a counter, free a block twice with a report hook installed, and check that no allocation happened and the hook saw the expected repeat-free text. The formatter's own tests should pin down the vsnformat contract at shorter, exact and longer lengths, a huge precision truncated in a small buffer, %#o with and without precision, and %#p with width.